When a cloud request gets no HTTP reply at all, because there is no connection or no answer in time, the failure message still ends in "error:0". That status means nothing to the user. Without a reply, the message should be the plain "server_failed" text. A real status should still be named.

Today serverFailureText always appends "\nerror:" and the status to the localised "server_failed" text. A status of 0 is what the caller passes when no HTTP reply came back, so the user sees "error:0", which looks like a server code but is not one. This matters more now that the print scene uploads jobs through the cloud client, because send failures reach the user through this text. I want to keep the single function, not have callers check for a missing status themselves. So it only names the status when it is greater than 0, and otherwise returns the text alone. I also update the header comment to describe the no-reply case.

The test should pin both branches. A 500 gives the text, a newline and "error:500". A 0 gives exactly getText("server_failed"), with no trailing newline. The test needs LanguageTable to build the expected strings.